Batch adjustment of a large campaign costs too much per row. Each row goes through a copied data set, a queue of prompt answers and a fresh window and state. On top of that, every result line is built as a vector of strings before it is written. With 100 000-row campaigns, the per-row allocation and copying slow the batch command down for no reason. Rows should be adjusted and written with almost no allocation per row, and every row's outcome must stay exactly as it was.

Today adjustDataSet takes a DataSet built for each row. Every row also gets a new SurveyState and FieldModel. Output goes through resultCells into a vector of strings and then through writeCsvRow. Each of these steps allocates. I plan a BatchAdjuster that keeps one BatchResult and renews its window state and fields in place for each row, returning a reference that stays valid until the next call. The prompt becomes a RowPrompt that reads cells straight from the TableRow. It picks one of two constexpr column orders depending on whether xb/yb give the azimuth case, so the table does not have to be turned into strings first. I keep adjustRow for callers that want a window of their own. I add appendResultCsv so result cells are written directly into an output string instead of through a temporary vector.

The main risk is state leaking from one row into the next: a previous case, a stop, fields or report data left over. The campaign test should therefore run every row through a single adjuster twice, the second pass in reverse order. For each row it should check the fields, the stop, whether printing is allowed and, when it is, the report lines against a fresh interactive run. The benchmark should measure the whole CLI batch process from file to file.